Several sources in the image code and its test helpers don't match the project's formatter. Some lines run well past the column limit, especially long chains of `VImage::option()->set(...)` calls. Others were wrapped by hand in ways the formatter would not produce, such as parameter lists split mid-way or a lambda body spread over several lines. The goal is to bring these files in line with the formatter's output so that a format check reports nothing and later diffs show only real changes. Behaviour must not change.

Today the test-image helpers carry several long single lines. `Gradient` returns a bandjoin, cast and copy chain on one line. `Save` calls `jpegsave` with three chained options on one line, and `WriteNoiseJpeg` chains `copy` and `jpegsave` the same way. `WriteSolid` is wrapped by hand after `b`, which leaves `quality` alone on the next line. Its declaration has the same split. These lines are probably longer than the limit the formatter uses, which looks to be around 120 columns. The hand-wrapped ones break where the formatter would not. Nothing is wrong at runtime; the problem is drift from the formatter.

I'll run the formatter over the affected sources rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. The main consequences are these. Method chains break before each `.` or `->` call after the first call in the chain once they overflow. A parameter list that fits on one continuation line moves there whole. A lambda assigned to `skipPalette` breaks before the `=` and keeps its body on one line. `DecodeJpeg`'s `new_from_buffer` call, which now fits, joins back onto one line. The `WriteSolid` declaration in the header must be reformatted too, keeping `int quality = 85`. The default stays in the declaration and not in the definition. The same pass also reaches `Picture::EncodeJpeg`, `Picture::Save`, `ToSrgb`, `DecodeJpeg` and `Thumbnail`.

The risk to guard against is a semantic slip hidden in whitespace. Every option key and value has to survive untouched: `Q`, `optimize_coding`, `strip`, `interpretation`, `compression`, `predictor`, `embedded`, `intent`, `fail_on`, `extend` and `background`. No token should move between calls. Existing tests should pass unchanged, since no output bytes should differ. A format check run over the tree should report no changes afterwards.